Some readers still open a file and read it whole, with no bound on its size. Today these are the session information file reader and the triggers JSON loader. A huge or sparse file at such a name, for example one of 300 MiB, is pulled fully into memory, and every sessions list does this again. These readers should refuse a file beyond a sensible bound without reading it. The refusal should count as a refusal of what stands at the name, like a link or a non-regular file, and the trace should give the file's actual size next to the limit. Text-mode reading must go on dropping carriage returns.

RegularFile::Read already stops oversized files. It checks file.size() against the limit before reading anything, then reads block by block in case the file grows. But Read always opens in plain ReadOnly. That is why the session own-file reader and the triggers loader call RegularFile::Open with ReadOnly | Text and then readAll() with no limit. The Text mode matters to them, so they could not switch over. On top of that, a TooLarge outcome does not count as refused(), so callers would not log its reason. The reason text, "holds more than <n> bytes", also leaves out how big the file really is.

I'll give Read a `mode` parameter that defaults to ReadOnly and pass it through to Open. Then both callers can move to Read with their bounds from FileBounds. The alternative is to put the size check in each caller, but that would copy the size-first, block-wise logic the helper already has. I'll add TooLarge to refused(), since being beyond the bound is a fact about what stands at the name and not an error from the system. The reason becomes "holds <size> bytes, more than <limit>". On the early check the size is file.size(). When the file grew during the block reads, I'll report the larger of file.size() and the bytes read. On a refusal `content` stays untouched.

In the tests, the refused() expectation for the table rows has to include TooLarge, and the expected reason in the limit test changes to the new wording. A new test makes a 300 MiB sparse file with resize and reads it with a 1 MiB limit in both ReadOnly and ReadOnly | Text. It should pin down TooLarge, refused(), the exact reason with the size, and untouched content. A small CRLF file read in Text mode should come back with "\n" line endings, which shows the mode really reaches Open.